The file lists in the run protocol, under "Vstupni soubory" and "Vystupni soubory", are built from format strings in which each label has been padded with spaces by hand so that all the colons line up. Any new or reworded entry means counting spaces again, and one wrong count quietly breaks the column. I want the padding done the same way for every entry, so the colons stay aligned without manual counting. The protocol text that users and downstream tools read must stay byte-for-byte the same as it is today.

Right now protocolInputLines and protocolFilesText each call cformat once per file, and each call has its own literal such as "  BIN soubor s refer. bo. : %s\n". The colon column exists only because every literal was padded by hand. The longest label, "DBF soubor s podily zdr.", fills the column exactly, so its colon has no space before it. The shorter ones are padded with spaces to that same width. So the real rule is two leading spaces, the label left-justified in 24 characters, then ": " and the path.

I'll write that rule once, as a small helper in an anonymous namespace. It takes an initializer_list of label and path pairs and prints each with "  %-24s: %s\n". The paths are passed as pointers to the existing std::string members of ProtocolFiles, so nothing is copied. This also lets several entries be grouped in one call, which reads better than a series of += lines. I considered building a vector of pairs or writing a loop at each call site. The initializer_list is simpler, though, and it fits the single entries too: the clusters line, the wind rose, and the group-shares DBF each go through the same helper with a one-element list.

The main thing to check is that the output does not change. Counting characters, "BIN soubor s refer. bo." is 23 characters, which the old literal followed with one space. "DBF soubor s podily zdr." is 24 characters, with no space. Both give the colon in the same place under %-24s. One limit is that %-24s pads by bytes, not by displayed characters. That holds here only because every label is plain ASCII. If someone later adds a label with Czech diacritics, it would come out misaligned. I'll note that in the helper's comment, or at least keep it in mind.

Nothing outside this file needs to change, because the signatures of protocolInputLines and protocolFilesText stay as they are. A test should fix the exact text of protocolFilesText for each combination of nearbySources and groupShares. That includes the widest label's line and one short label's line, so any later change to the padding shows up at once.